The struct that holds the user's stored custom body font is named CustomFontSpec, but it is the font settings read from the user's section (FHEIGHT, FWIDTH, FWEIGHT, FPITCH, FNAME), not a general font specification. Rename it so the name says what it holds, keeping behaviour unchanged.

Today ReadCustomFont builds a CustomFontSpec. It starts from the struct's defaults (-11 height, 0 width, 400 weight, pitch-and-family 49, "Courier New") and overrides each field from the user's stored values. CustomFont in the compose window then copies those fields into a LOGFONTA. The word "Spec" reads as if the struct were the full platform font description. In fact the header comment says every other field of that description is 0, and the struct only mirrors what is stored in settings. A rename is the whole fix. The fields, the defaults and the defaulted operator== all stay as they are.

The rename has to reach the header declaration and the operator== parameters, the return type and locals in ReadCustomFont, and CustomFont, where I also rename the local `spec` to `custom`. The two BodyFontSettings tests that build an expected value need the new name too. Their values stay the same, including 0x22 as the one byte kept from FPITCH 0x122. Other uses of the name probably exist and still need a search.